On the user queue browse screen, the queue lists do not line up. The queue that currently holds the tool bar has a list of one width, and the other queues have lists of a slightly different width. The gap beside the tool bar only appears in one queue. When a queue is expanded and then restored, the lists should all come back the same width, whichever queue holds the tool bar. The screen should look like one even column of lists, with the tool bar keeping its usual gap from the list beside it.

Each queue block is a QGridLayout. The list sits in column 0, which stretches, and column 2 is kept for the tool bar panel, pnlControls. That panel lives in only one queue at a time. Today the grid puts ControlsGap of horizontal spacing between columns. reserveControlsRoom gives column 2 a minimum width in every block, so every queue reserves the tool bar's room. That room is first set from pnlControls' sizeHint. After that, an event filter on pnlControls sets it again from the panel's real width on each resize.

The cause of the mismatch is how QGridLayout handles spacing. It leaves the spacing out beside a column that holds no widget, even when that column has a minimum width. So only the block that holds pnlControls gets the ControlsGap, and in that block the list comes out narrower than in the others. My fix is to set the block's horizontal spacing to 0 and move the gap into pnlControls itself, as a ControlsGap left contents margin. The gap then becomes part of the panel's sizeHint, and the reserved column covers it the same way in every block.

I also want to stop re-reserving on resize. I could keep the filter and feed it the new width. But the panel's actual width depends on the very column minimum it sets, so that path can probably drift or feed back on itself. The tool bar's content is fixed once the grid of buttons is added, so one reservation from the sizeHint after ToolBar1->addWidget is enough. That makes reserveControlsRoom a two-line helper with a single caller. I will inline the loop there and drop the helper, its declaration in the header, the installEventFilter call and the pnlControls branch in eventFilter. The tree-widget resize handling in eventFilter, which keeps the selected row in sight, stays as it is.

For the test, the expand-and-restore case is where the lists must agree. After a queue is restored and its list is back to at least CollapsedHeight, every queue from 1 to QueueCount should report the same list width as the restored one. The failure message should name the queue that differs. That check would fail with the old spacing and pass once the gap travels with the panel.